The tray icon decodes the app's PNG bytes on its own, separate from the window icon. That gives two decode paths for one picture, and they could drift apart. The tray should take its picture from the app icon that is already decoded. It should still fail with a clear message when the picture can't be read.

Right now icon_pixmaps takes raw PNG bytes. Inside, decode_png runs a GdkPixbufLoader, adds an alpha channel, and turns any failure into "The tray icon's picture could not be read: …". The shell already has an app icon as a GdkPixbuf, which SessionTray can reach through app_icon() from shell/icon.h. Decoding the same bytes twice is wasteful, and the two paths could diverge. So I'll change the header declaration to take a GdkPixbuf* and include gdk-pixbuf here, since the signature now names the type. I'll also drop the loader code from the implementation.

icon_pixmaps still has to guarantee RGBA before scaling, because to_argb expects four channels. So it keeps gdk_pixbuf_add_alpha on the incoming picture, which also avoids changing the caller's pixbuf. If that returns null, it fails with the same wording and "no picture". SessionTray takes over the decode error: when app_icon() fails, it builds the same message, using the error text or "no picture" when the error is empty. A test should check that a non-alpha pixbuf comes out with the correct ARGB byte order at each requested size. It should also check that the failure message is unchanged.